The per-object screen helpers on cGameObject (UpdateScreenRect, IsOnScreenAxes and IsOnScreen) run once per object in many walks over every object, so their common path matters. When the play scene exists, all they need is its two scroll positions. Even so, the rarely taken fallback to the default view still makes every call pay for a stack frame. The common path should be as lean as the two loads it needs, and results must stay exactly as they are with a scene and without one.

Today each of the three methods starts with the inline ViewCorner(). If g_lpGameScene is set, it returns the scene's m_ScrollX and m_ScrollY positions. If not, it calls DefaultViewCorner(), which is marked noinline and cold and builds the corner from DefaultView(0) and DefaultView(1). The caller then does its own arithmetic on the returned corner. UpdateScreenRect fills m_rcScreen from m_dX/m_dY, the hit offsets and the hit sizes. IsOnScreenAxes tests each axis it is not told to skip against VIEW_WIDTH and VIEW_HEIGHT. IsOnScreen passes the corner to IsOnScreenAt.

Marking the fallback cold moves its code out of line, but it does not keep the hot function free of setup. The call to DefaultViewCorner sits in the middle of the method, and its result is used afterward. So the compiler probably has to keep the object pointer and the skip flags alive across the call. That likely means a frame and saved registers in the prologue, paid on every call even though the scene is almost always present. The real cause is that the cold call returns into work that is still pending.

My fix is to make the cold call the last thing the method does. I pull the body of each method into a small helper that takes the object and a corner: PlaceScreenRect and OnScreenAxes. Each helper then gets a cold, noinline wrapper that fetches the default corner itself and runs the whole body. The method loads g_lpGameScene and, if it is null, marked unlikely, returns the wrapper's result directly. That call becomes a tail call needing no frame, and the likely branch reduces to the two loads plus inline arithmetic. DefaultViewCorner loses its attributes, since it is now only reached from inside the cold wrappers, where inlining it is fine. A different approach, such as only tweaking attributes on DefaultViewCorner or hoisting the scene check, would still leave a call with live state after it. That is the very thing costing the frame.

IsOnScreen needs care. With a scene it still calls IsOnScreenAt with the scroll positions. Without one, it now goes to OnScreenAxesInDefaultView with both skip flags zero instead of calling IsOnScreenAt. That is only equivalent if IsOnScreenAt performs the same test: m_dRight at or past the corner, m_dX before corner plus VIEW_WIDTH, and likewise on y with m_dBottom and VIEW_HEIGHT. I need to check IsOnScreenAt's body before relying on this, because any difference in comparisons would silently change behavior when there is no scene. I also need to copy the arithmetic exactly. In particular, the int casts of v.x and v.y inside the rect computation must stay, so truncation matches the old results.

Nothing outside these functions should need to change. The helpers stay in the anonymous namespace, and the public method signatures are unchanged. The header comment on the corner struct should say why the default-view path lives in its own call, so nobody folds it back inline later.

Tests should pin behavior on both branches. With a scene whose scroll positions are fractional and negative, m_rcScreen must match the old formula, including truncation. The same goes with g_lpGameScene null and the default view used. For IsOnScreenAxes, each combination of skip flags should be covered, with objects exactly on the edges: m_dRight equal to the corner, and m_dX equal to corner plus VIEW_WIDTH. Finally, IsOnScreen should agree with IsOnScreenAxes(0, 0) with and without a scene.